When interfaces are present, the constraint modes' stresses are computed by a separate solver run. That run solves one static step per interface equation, and every step costs a factorisation, even though the Craig-Bampton reduction already has those displacement fields to full precision. We want those stresses produced from the displacements we already have, so the extra solving goes away.

Today writeConstraintDeck includes model.inp and writes the interfaces. It then emits one *STATIC step per entry of interfaceEquations, setting that equation to 1. and all the others to 0. with *BOUNDARY, OP=NEW, and asks for S and E in the .frd. SolverJobs runs it right after "tied", so the solver works out the interior equilibrium itself on every step. Meanwhile craigBampton has the static constraint modes sitting in T and discards them. I'll keep the first boundary-count columns of each row of T as constraintModes on CraigBamptonBasis, in the boundary's order, before T is freed.

Then craigBamptonBasis can feed them to jobs.runPrescribed("constraint", ...) using tied.dofs. Because writeDisplacementDeck prescribes every listed DOF, nothing is left to solve. I fold the constraint deck into writeDisplacementDeck rather than keep a second writer. It needs the interfaces written, because the tied dofs include the interface equations. So it takes the interfaces as a new first argument, and runPrescribed passes prepared_.interfaces. Probably that list is empty for free bodies, and then no interfaces get written. The header comment and the job table need to change too: the constraint run now happens after reducing. A test should check that the prescribed constraint stresses match the old static-step stresses for a small tied model.